A whole-number option in this tool accepts text that the other tools refuse. Leading spaces and a leading "+" get through, so " 3" and "+3" are taken as 3. Every tool should parse numeric options the same way: plain decimal digits within the option's range, with the same error message as today.

Today option_number calls std::stol and checks that the whole string was consumed and that the result lies between low and high. The trouble is that stol skips leading whitespace and accepts a sign, so " 3" and "+3" pass as 3. Trailing junk like "3x" is already refused by the used != size check. The other tools go through a shared parser, os::bounded_integer, which takes plain decimal digits in a range and returns an empty optional otherwise. I'll call that here instead of hardening the stol path locally, so there is one definition of a number across the tools.

The message "NAME must be a number from LOW to HIGH" stays word for word. The return becomes int(*v). The callers of option_number don't need to change. A test should check that " 3", "+3", "3x", an empty string, and values just outside low and high are refused with that message, and that the bounds themselves are accepted.